The date-format cache and its ICU formatting live in the host layer and depend on the Runtime, so value formatting code has to pull in host headers. The formatting code should sit with the other value code and stand alone, with Runtime only forwarding to it.

Today date_format.cpp lives under host and includes host/runtime.h. It implements Runtime::dateFormat and Runtime::dateTimeFormat directly against priv->date_formats and priv->datetime_formats. The regional value formatting includes host/date_format.h, tables/session_settings.h and vm/vm_stack.h, so the values code leans on host, tables and vm. I am moving the file to values and turning the two members into free functions that take the cache by reference: cached_date_format and cached_datetime_format. The key building and lookup_or_insert stay the same. Runtime keeps its public methods as thin wrappers in its own source, which means callers of rt->dateFormat do not change. I prefer this to keeping the members in values and forward-declaring Runtime, because that would still need priv.

In this header only the two comments that point at host/date_format.h need to be updated. The forward declaration of date_format_st and the method declarations stay as they are. Every include of the old path needs updating, session_settings moves to values too, and stack->get_runtime() becomes stack_runtime_hook so that vm_stack.h is no longer needed. A test should check that two calls with the same style, century and mark through Runtime return the same cached formatter, and that output is unchanged, for example for SET DATE LONG in pt_BR.